The kernel thread header's formatting doesn't match the rest of the platform code. Its access specifiers sit flush with the class, and the postThreadMessage declaration wraps at a narrower width than the project now uses. Bring it in line so formatting is uniform and doesn't cause churn or review noise.

This is a formatting-only pass over the threads header. In AutoResetEvent, public and private sit at column zero while members are indented four spaces, so the header should follow the indented-specifier convention used elsewhere. The postThreadMessage declaration is split over two lines, but it fits on one line at the wider column limit the sibling files are moving to. The matching definition in the threads source gets the same single-line signature, and that file's include order and aligned comments also change. I am not changing any behaviour, signature or comment wording.

The alternative is to leave this header alone. Doing so would keep it out of step with the window and dialog code being rewrapped around it, and the formatter would keep flagging it. There is nothing to test beyond the code still compiling.